A thread that streams audio through a plugin slot holds per-instance state across blocks. Today it cannot tell when the slot's plugin was swapped, unloaded, or re-prepared at a new rate or block size between two of its blocks, so stale state carries over. It needs a reliable way to notice such changes.

Right now TrPluginSlot changes its instance in three places, all under `lock`. `install` moves in the new instance and prepares it if the layout and ports check out. `prepare` stores the new `sampleRate` and `blockSize` and re-prepares any existing instance. `releaseInstance` releases resources and resets the pointer. A streaming caller that takes the lock per block sees only the current instance pointer. Comparing pointers is not reliable, because a new instance could land at the same address, and a re-prepare keeps the pointer unchanged anyway. So I'll keep a `generation` counter on the slot, a `juce::uint64` starting at 0, and bump it inside the locked section of each of those three paths.

In `install`, the bump happens right after the move, before verification. A change then counts even when verification fails and the plugin isn't prepared. The streamer can compare the value it saved against the current one under the same lock. Tests should check that each path raises the counter, including a failed install. The streaming code that reads the counter and resets its state still needs a look.